At process exit, a save is waited for only while it shows progress. Copying a file's extended attributes can take long on a slow share, and nothing counts as progress during it. A save copying many attributes can then look stuck and be abandoned partway.

In this POSIX identity code, attribute copying goes through libattr. It calls isUserAttribute once for each attribute, before copying it. That callback only checks for the "user." prefix and asks attr_copy_check_permissions. It never tells the save machinery that anything happened. The exit wait in the save lock watches a progress counter against a patience window. A long run of attribute copies on a slow share therefore looks the same as a hung save.

The simplest hook is to call noteSaveProgress() at the top of isUserAttribute. That gives one tick per attribute, which is the granularity the wait needs. It also fits the wider effort to count every step of a save, including opening, each piece, and each commit step. This callback is called from C library code, so nothing may throw out of it. noteSaveProgress is now declared noexcept, which makes the call fine here. The call needs the save-lock header included. A test should copy several attributes and check that the progress counter grows by at least that many.